The wire-protocol tests compare fields of the message header directly in their assertions. The header struct is packed, so its fields can sit at odd addresses, and gtest's EXPECT_EQ binds its arguments by reference. Binding a reference to a misaligned packed field is undefined behaviour, and compilers warn about it or reject it. The tests should check the same header values (version, flags, op, tag, length) without ever binding a reference to a packed member. That keeps them well-defined, free of warnings, and portable to strict-alignment targets. What each test asserts should not change.

These tests work on a MessageHeader that is packed. The parse test confirms that parseMessageHeader converts the header in place and returns the buffer's own address. The socket tests show that a header can begin at an offset into a buffer, for example roomy.data + 4. So fields such as flags, tag and length can sit at addresses that don't match their type's alignment. Every field assertion then hands header->field straight to EXPECT_EQ.

EXPECT_EQ takes its operands as const references inside gtest's comparison helpers. Writing EXPECT_EQ(header->length, 7) therefore binds a const uint16_t& to a member that may be misaligned. That is undefined behaviour. Clang and GCC flag it with an address-of-packed-member style diagnostic, and some configurations turn that into an error. On strict-alignment hardware a read through the reference can also trap. The values the tests expect are correct; the way they reach gtest is the problem.

One fix is to write each field into a local variable before asserting, or to use static_cast to force a prvalue. Locals would clutter every test with boilerplate, and a long run of casts to the right width is noisy and easy to get wrong. I'd rather add a tiny function template in the anonymous namespace that takes its argument by value and returns it. Passing header->flags by value makes a copy, which the compiler reads correctly from a packed member. The returned prvalue is what EXPECT_EQ's reference binds to, so no reference ever points at the packed field. Because the template deduces T from the field, each copy keeps the field's own type. Comparisons like 0xFEDC against a uint16_t, or c.length against length, behave as they did before, with the same signedness and promotion. A short comment on the helper should explain why it exists, so nobody later "simplifies" it back to direct member access.

I need to cover every direct field access in an assertion. That means version, flags, op, tag and length in the single parse of ParseConvertsInPlaceAndRoundTrips, and flags, op, tag and length in its round-trip loop. It also means op, flags, tag and length in JoinsHeaderAndPayloadSplitOverManyWrites, and length in ResumesAReadInterruptedByASignal and FixedBufferAppendsOnlyWhenItHasRoomForTheLargestMessage. Comparisons on pointers such as static_cast<void*>(header), and on buffer->size, don't touch packed members and can stay as they are. The BuildWritesVersionThree test compares raw bytes, so it probably needs nothing. I should still check that it doesn't read header fields directly either.

This is a test-only change. Production code that reads these fields by value, or that copies them out before byte-swapping, probably doesn't bind references. I should check whether any library code takes a pointer or reference to a packed member, because the same diagnostic would apply there. That check belongs in its own review, not in this change.

Nothing new needs pinning down. The assertions keep exactly the same expected values, including the length cases of 0, 1, 256 and 65535 in the round trip. What I should confirm is that the test file builds cleanly with the packed-member warning enabled as an error. If a misaligned-access sanitizer run is available, the suite should also pass under it.